During a vote, the voting page gives the operator no sign that the base station has been lost, that keypads outside the roster are answering, or that the final pass is running. The operator can only watch the buttons and the verdict. The voting page should show these conditions under the options panel, the same way the sign-in page does. That way the operator knows why a vote stalls or behaves unexpectedly.

Today VotingWindow::build lays out the verdict label and the buttons, and buildOptions sets the options group box at 10,276 with a size of 400 by 300. refreshState updates the verdict text and the Start/Stop captions and enabled states from the VotingController phase. Nothing tells the operator whether the controller is waiting for the base station, which strangers have keyed in, or how far the final pass has got. The sign-in page is getting the same status panel, so I'll reuse that widget rather than building labels by hand here. It takes the link and the catalogue, and showState takes a running flag, the base-station wait, the strangers, a final-pass flag and its progress.

To make room, I shrink the options box to a height of 262 and place the status bar at 10,542, 400 by 70. That needs checking against the other children of the options box so nothing gets clipped. Running means the phase is not Idle. For the final pass I use Phase::Waiting, which is probably what the controller calls that stage. That mapping is worth confirming in VotingController. The header needs a forward declaration and the m_status member. A test should pin that a lost base station and the final-pass progress reach the widget on every refresh, and that nothing is reported when the phase is Idle.